Several platform and text files each carry their own private helper for comparing names or bytes without regard to ASCII letter case, and the copies differ in small ways. Case-insensitive matching should work one way across the codebase and be written once, so fixes land everywhere.

In this file, SchemeOf uses a local EqualsIgnoringCase over u16string_view. It folds only 'A'–'Z' in the text, then compares against a pattern that is assumed to be lowercase already. Other files have their own copies. The header code has SameName, built on std::tolower over plain char with no unsigned cast. The transfer code has StartsWithIgnoringCase, which uses std::tolower on unsigned char. There is also a FoldAscii byte folder. std::tolower depends on locale and can misbehave on negative char values. Because of that, the copies can disagree on non-ASCII bytes, which matters for CP936 text.

I'll switch SchemeOf to the shared EqualsIgnoringAsciiCase from text/ascii_case.h and drop the local copy. That header presumably needs overloads for both char16_t and char views, since the header-name callers pass std::string_view. I should check whether it folds both sides or only the text. Here the patterns "http" and "https" are lowercase, so either works. Tests should pin down that "HTTP", "Https" and "http" map to their schemes, that "httpx" and "htt" return 0, and that length mismatches fail.